Native error codes for the archiver are scattered as file-local integer constants in several source files. Each one repeats a bare number like 5 or 16, and nothing stops two files from disagreeing. All throw sites should refer to one shared, named set of error codes, so the codes stay consistent and can be looked up in one place.

Right now the file that sets the compression mode keeps its own kNativeInvalidCompressionMode = 5 in an anonymous namespace. SetCompressionMode throws EDZVException with that int when Value exceeds kMaxCompressionMode (9). The extraction, write, volume, compression and open/in-memory files do the same with their own local constants: 8, 16, 33, 34, 41, 42 and so on. A second local copy could drift from the first, and a reader can't tell which numbers are taken. I'll point every throw at scoped enumerators in TNativeError, which is declared once, instead of gathering the ints into a header. A scoped enum gives names to grep for, and EDZVException probably needs a constructor overload that accepts it.

Here I only drop the local constant and switch the throw. kMaxCompressionMode and kSpanningModeWhileOpen stay as they are. Elsewhere kSearchAllItems loses its local definition, so it probably has to come from a shared header; that still needs a look. The enumerator values have to match the old integers exactly, because callers may compare error codes. A test should check that setting mode 10 throws with the same numeric code as before, and that modes 0 through 9 are still accepted.